The picture loader today copies a file's chosen bytes into a sealed in-memory file and then runs a separate header check on that copy. Judging and copying should happen in one walk of the file, and the loader's documentation should describe that behaviour accurately.

Today the load copies the parts the decoder needs into a sealed in-memory file. The size check, readPictureHeader, then judges that copy, and only the decoder of the format it found decodes it. That means two passes over the same bytes and two pieces of code that must agree on where a picture's parts lie. I am folding them into one walk that judges each part as it goes and hands on only what the matching loader needs. It feeds that loader either straight or through a sealed file in memory. The oversize refusal still comes from the declared header size, before any decoding.

This comment has to stop naming copyPicture and readPictureHeader and instead point to the single walk, readPicture. The fuzz target follows the same shape. It should pin three things: the handed-on bytes stay within a small margin of the file size; walking them again never changes the accepted size; and a second walk never yields TooLarge or TooManyScans. Read errors now need their own report rather than looking like end of file.